The `roots` command of velcurve gives only one form of its answer. The subdivision search behind it also knows which intervals it marked as noisy and which it left unresolved, and a user who wants that detail cannot see it today. I want an opt-in `--noisy` switch. With it, `roots` reports the subdivision answer together with those noisy and unresolved intervals. The switch belongs in the usage line and the options list of the help text. Any other command given `--noisy` must be refused as a usage error, the same way other bad command lines are refused.

Today `parse_arguments` knows `--json`, `--trace`, `--svg`, `--view` and `--digits`. Any other token that starts with a dash, other than "-" on its own, lands in the unknown-option branch. So the first step is a plain boolean flag, `o.noisy`, set in its own branch before that fallback. It takes no value, so unlike `--digits` or `--view` it must not call `next()`. The `Options` struct needs the new member, defaulting to false, wherever it is declared. The roots command itself then has to read `options.noisy` and print the extra intervals. That code lives elsewhere and still needs a look, including how the JSON form carries them.

The flag only makes sense for `roots`. I check that in `run`, right after the command is resolved and before the reads-input check, and throw a `UsageError` so the existing handler gives exit status 2 like every other bad command line. Checking this in `run` rather than inside the parser keeps the parser free of per-command knowledge, and the check sits next to the similar "reads no input file" check.

The help text needs the flag in the usage line and a line in the options list. Separately, the command column is padded with `name.resize(8, ' ')`, which assumes every name fits in eight characters. A longer name would run straight into its summary, and `resize` would truncate anything over eight. I compute the width instead: it starts at 8 and grows to the longest name plus two. Existing output stays identical while all names are short. Tests should pin down four things: `--noisy` is accepted for `roots`, it is rejected with exit status 2 for another command, the help lists it, and the command column stays aligned.